The deletion-confirmation test does more than its name says. Its setup writes an "OpenedBefore" setting it does not depend on, and after viewing a ticked message it also checks the viewer's body text. The test should pin only the confirm window's behaviour, so that unrelated changes to first-run handling or the message viewer do not break it.

Right now `DeletionConfirmTest::SetUp` calls `WriteSetting("Main", "OpenedBefore", "1")` before `CreateStatusWindow`. Several other fixtures (preview, commands, account dialogs) do the same, and I am dropping it from all of them. That only works if nothing these tests drive reads the flag. I should check that `CreateStatusWindow` and the tray commands behave the same without it rather than assume so. The viewer step also compares the text of `memBody` with "Body of message 2.". How a message body is rendered is probably the viewer's own concern and belongs in its own tests. Here it is the reason this file includes `QPlainTextEdit`.

I will keep the checks that matter to this test: the viewer is visible, `lblFrom` and `lblSubject` name message 2, unticking the first item, and clicking `btnContinue`. I will drop the body assertion and the include that only it needed. Nothing in the test's logic changes. The test should still show that Escape keeps every message and that, after viewing, the ticked ones are acted on.